The new queries windows need a status bar that shows several caption/value pairs side by side, for example counts or totals. Today the shared helper only builds one caption/value pair. Each window needs a way to fill in the values and address the panels predictably, without repeating widget code.

AddStatusPanels builds one caption panel and one value panel and returns the value label, which fits a single figure. The queries windows now being registered in registerAllWindows probably want several figures at once. Calling AddStatusPanels repeatedly would probably clash on panel object names and would not give a clean list of the value labels. So I'm adding a sibling, AddStatusPairs. It takes a QStringList of captions and, for each caption, adds a caption label with minimum width 100 and a value label that starts at "0" with minimum width 140. It returns the value labels in order.

Object names run StatusPanel0, 1, 2… from the left across all panels, one counter shared by captions and values. That lets code find a panel by name. An empty caption list gives an empty list and no panels. I also need to declare the function in the header, with a comment that states the numbering. A test should check the count and order of the returned labels, the sequential object names, and the initial "0" text.